When a helper program fails, the box that shows what it wrote to its error output keeps up to about 2 KB of its last lines. Lines can each run to a few hundred bytes, but many short lines can also fit in that budget, so the box can grow taller than the screen and its buttons drop out of reach. The error box should show only a few of the last lines, so that it always fits on the screen.

LastLines collects a helper's error output as runs: it skips blank lines, folds a line repeated in a row into one entry with a count, and cuts each line past kDetailLineLimit. It then trims from the front of its deque until the summed bytes of the runs are no more than kDetailLimit, keeping at least one. That bound is in bytes, not lines. With short lines, 2048 bytes can be dozens of rows, so the box that shows the text can be taller than the screen. What decides whether the box fits is how many lines it has, since each line is already capped at kDetailLineLimit.

I'll add kDetailLines, set to 8, and cap the deque at that many runs. After each push, if the size is over the cap, I pop one from the front. One pop is enough because only one run is added at a time. This also lets me drop the bytes_ counter. kDetailLimit stays, because it still bounds the helper's answer, so its comment and the class comment need updating. The worst case is now 8 lines of about kDetailLineLimit bytes each. A test should feed many distinct lines and expect exactly the last eight. It should also check that a repeated line counts as one entry and that blank lines don't count.